Writing an empty string to a datetime column fails with "Conversion failed when converting date and/or time from character string." SQL Server accepts blank text there and stores 1900-01-01. We should do the same, because existing applications write '' to date columns and expect that to work.

DateTimeOf converts a value the way SQL Server does for datetime. Numbers become days since 1900-01-01. Any other value goes through ParseDateText(TextOf(v)), which only knows the forms listed in DateText.h. Blank text matches none of them, so the call sets kTextIsNoDate and returns null, and the insert fails. The server instead treats blank as its base date. I could special-case the empty string right inside DateTimeOf. I'd rather add a small conversion wrapper that maps blank text to 1900-01-01 and hands everything else to ParseDateText, and have DateTimeOf call that. Then any other code that converts text to datetime can use the same rule, and ParseDateText keeps its meaning as the list of written forms. Whether text made only of spaces also counts as blank still needs checking against the server, and the wrapper should follow whatever it finds.

The comment above DateTimeOf should list blank text as a case it accepts. In the test, inserting '' should store "1900-01-01 00:00:00" and sort first. The row count rises to four. The range query for March 2024 should still count 3. An impossible date like '2024-02-30' must still be refused.